The manager's fast path, which skips Python-level attribute lookups when the instance and class are untouched, does nothing on Python 3.12 and newer: there every call takes the slow route. On older versions it depends on dict and type version tags and on one cached view per module. Any change to the class, even an unrelated one, switches it off for good. I want the fast path on every supported version, decided freshly on each call. It must stay exact: instance overrides, class-level replacements of the methods or attributes, and subclasses must behave as plain Python would.

Today the header keeps an InstanceView in ModuleState: the identity and ma_version_tag of the last instance dict read, whether it overrides any method, and borrowed pointers to _plugins, supported_os and chassis_type_list. current_view accepts it only when self's type is exactly manager_type and the type's tp_version_tag still equals pristine_tag. The dict must also be the one cached, with an unchanged version. The whole check is compiled only below 0x030C0000. From 3.12 on it returns null, so can_call_directly and instance_attr always fall to their slow variants.

The root cause is the reliance on version tags. ma_version_tag is no longer something to build on from 3.12, and a type's version tag changes on any assignment to the class. That includes names the manager never reads, so one unrelated setattr disables the fast path permanently. The single cached view also flips between instances, and it keeps borrowed values across calls on the strength of a version number.

I'd rather decide per call with no cache. plain_instance will check that self is an exact PluginManager and that the class is "as built". It will also check that the instance dict holds exactly the three attributes, then hand them back in a Plain struct. The class side narrows to the names that matter: the six methods the manager calls on itself and the three attributes it reads, listed in kWatchedClassNames. A descriptor of one of those names on the class would outrank the instance dict, so only those entries count. At set-up I record what the class dict holds for each name, null when absent, in class_entries. A ClassWatch set up by watch_class tells when to compare again, and class_as_built keeps the answer. Restoring the originals should therefore bring the fast path back, which a frozen version tag never could. I considered keeping the version-tag check as a cheap pre-test and dropping only the dict part. It would still keep the 3.12+ gap and the "any change kills it" behaviour, so that isn't worth it.

The sharp edge is lifetime. Plain holds borrowed pointers that are valid only until Python code runs: any call, comparison, hash or str() of a caller's object. The plain validation path therefore has to stay free of Python code. That means exact-str arguments and exact lists of exact strs, with readiness checked. Anything else has to fall back to the general run_validate_arguments rather than trusting the pointers. The "exactly three keys" rule deliberately sends instances with extra attributes to the slow path, since an extra key could be an override of a method. Subclass instances go slow too.

Other pieces move with this. The inline helpers and view_index go away, and can_call_directly and instance_attr become plain declarations implemented in dispatch.cpp. Module set-up must call watch_class, and teardown must release class_entries and the watch. I'm also storing the builtins of the module's own interpreter, so module_global falls back to those and not to whatever is current at call time. The string table gains "self", because __init__ becomes a module function of self whose signature binds it by that name.

Tests should pin the semantics, not the speed. Replacing validate_os on the class must be honoured, and deleting the replacement must restore the original behaviour. An instance attribute shadowing a method must win. A descriptor for _plugins placed on the class must win over the dict. A subclass with an override must dispatch to it. A str subclass whose __eq__ or hash has side effects must go through the general path. All of this should run on 3.12+ as well as older versions.